When a block's text wraps over several rows, underlining is lost at each row break. Text underlined across the end of a row prints plain on the next row. An underline tag that falls after a row's last character is dropped entirely. Underlining should carry on across the rows of one block exactly as the markup says, so wrapped underlined text prints the same as unwrapped text.

Today `print_label_text` works out the underline switch points from its own text only. It always sets the font with underline off, so every call starts plain. A block's rows are printed one call per row, so an open `<u>` from the row before is forgotten. Tags that come after a row's last character have no character to switch at, so they vanish. I could have the row breaker re-open tags at the start of each row. That changes the text being measured and wrapped, though, and the framing code measures rows the same way. Instead I'll have the caller pass an optional carry that holds whether underline is on and how many tags are still unused. A null carry keeps other callers as they are. When a carry is given, the font starts underlined if the carry says so. The leftover tags go in front of this text's switch points, so they fire at the first characters, one per character. After the loop, the carry records the canvas's underline state and the count of tags that were never reached.

The portrait block printer needs one carry per block, shared across its rows. For this to work, the row breaker probably also has to keep `<u>`/`</u>` whole at a row end; I still need to check that. The test should print two texts through one carry. Cases to pin down are: underline open across the end, a tag after the last character, two pending tags switching one per character, and a closing tag first turning it off.